The Firefox and SeaMonkey cleaners pick a profile by guessing. They take the first folder under Profiles whose name matches a pattern. That is often the wrong profile after an upgrade or when a user has several profiles. The cleaners should use the profile the browser's own profiles.ini chooses, and its matching cache folder, so the right profile gets scanned and cleaned.

Today profilePath and cachePath walk the Profiles folder with firstEntryWithExtension or firstEntryContaining and take whatever comes first. With two matching profiles that is simply the first one listed. It ignores Default=1 and install sections entirely. I want a shared helper in this mozilla header. It should read profiles.ini from the data folder and resolve the chosen path. It should fall back to the old rule, passed in as a std::function, only when no readable profiles.ini exists. If the file names none of several profiles, or names one that cannot be used, the helper should return nothing rather than guess.

A relative path lies below the data folder. Its first component may be a user-made link, but nothing deeper may be, and ".." must not climb out. An absolute path is taken as written unless its last folder is a link. The cache profile mirrors the relative path under the cache folder, or is the profile itself when the path is absolute. Tests should cover the marked choice winning over the first listed entry, an ini naming none, and an upgraded ini with an install section.